The check report prints the server, security and envelope, but not how the command file was read or which charset the message will go out in. It also does not say when characters will be lost in ISO-2022-JP. Users need to see all three before sending, so a wrong encoding guess or silently replaced characters show up in the dry run.

RunCheck prints the host and port, then the description from DescribeSubmission, then the MAIL FROM and RCPT TO envelope. The run state already holds what I need: st.CommandEncoding for how the command file was decoded, st.CharsetReason for why ISO-2022-JP or UTF-8 was picked, and st.CharsetLost for how many characters have no ISO-2022-JP form. So the report only needs three more lines between Security and Envelope. The Encoding line names the encoding with EncodingName and cites kCommandFileName. The Charset line prints the reason. A Warning line appears only when the lost count is above zero.

I want the warning wording to live beside the charset code, next to ApplyCharset, so I'm adding CharsetLostNote there, declared in the message_charset header, and including that header here. It takes the count and picks the singular or plural form, ending with the 〓 mark in UTF-8. Tests should check that no Warning line appears at zero, and the exact text for a count of 1 and a count of 2.